Every message a page posts over the bridge makes the checks parse the page's address again to find which app's origin it is on. A busy page posts many messages from the same address, so the same result is worked out over and over. There is also no way to run the checks made before parsing (page and size) apart from the checks that follow reading. That matters for a caller that judges one body for several windows and wants to read the body only once. I want both fixed without changing any verdict: every message is still judged by the page it actually came from.

Today handle_bridge_message does everything in one call. It compares app_slug_of_url(session.apps_domain, page_url) with session.slug and drops on a mismatch with kWrongPage. It drops bodies over kMaxBridgeBodyBytes with kTooLarge. Then it calls read_bridge_message(body) and goes on to the request checks. The URL parse runs for every message, and the read is built into the same function, so a caller with one body and several windows has to read it once per window.

For the repeated parse, I plan a small per-window memo, BridgePageMemo. It keeps the last apps domain, the last page URL and the slug that resolved from them. BridgeSessionFacts gets an optional page_memo pointer that defaults to nullptr. Without a memo, behaviour is exactly as before. With one, app_of reparses only when the URL or the apps domain differs from the last call, or on the first call. I key on the apps domain as well as the URL, not the URL alone. The same memo asked under another domain must not hand back a slug worked out for a different domain. A per-window memo is better than one global cache because it needs no locking or eviction, and a window sees one page at a time.

For the split, the page and size checks move into check_bridge_page_and_size, which returns an optional BridgeDrop. Everything from reading on moves into handle_bridge_reading, which takes a BridgeMessageReading that is already read. handle_bridge_message becomes the two run in order. The order of the checks stays the same: page, then size, then reading.

Edge cases for the memo all come down to comparing exact strings, since the memo never normalizes. An empty URL is cached like any other and still fails. A scheme in different case, "HTTPS://…", is a different string, so it is parsed afresh, and it passes if app_slug_of_url accepts it. A port such as :8443, a lookalike suffix domain, and a change of subdomain are each a new string, so each is judged fresh. Going back to a page seen earlier must reparse when another page came in between, and the memo only remembers the last page, so it does.

In the test helper, the Window struct needs a page_memo field that is passed into the facts. I will add three tests. The first is one window with a memo that navigates back and forth through those URLs. It checks that each message passes or drops according to its own page, with repeats included, so a stale cached verdict would show up. The second runs a set of bodies and pages two ways: through the whole handler, and through the two stages with read_bridge_message in between. It covers a good request, a wrong page, declared and undeclared capabilities, duplicate ids, a missing method, non-JSON and an oversized body. It asserts the same shown outcome and the same rate window state, and the same drop reason whenever the first stage drops. The third asks a memo under kAppsDomain, then under "example.com", then under kAppsDomain again. It checks that the answer changes to nullopt and then back, so the domain really is part of the key.

Elsewhere, the header declarations and the comment on BridgeSessionFacts need updating. The comment says nothing is kept after the call, and with a memo the memo does learn something. A fuzz harness that builds windows should probably hold a real session, so the memo carries over from one message to the next the way it does in a real window. I still need to check how the session type supplies the memo.